Showing the processor's picture each frame makes memory grow under software GL. Every call that puts the picture on screen makes the GL build a fresh texture and a copy of the whole picture, which is about 1.4 MB a frame at 600 x 300. The quad's corners are also streamed into a pool that the GL renews every few thousand frames, so a long run's memory steps up at some frame of the GL's choosing. I want the picture shown exactly as before: every viewport pixel replaced, no blending. Steady frames should then allocate nothing new, so long runs keep flat memory.

Today paint_show_picture turns off blending, sets unpack alignment to 4, puts the raster position at the unit square's bottom-left corner and calls glDrawPixels with the BGRA rows. It is one call and reads simply. But on software GL that call has a hidden cost. The implementation wraps the pixels in a temporary texture and copies the whole picture every time. The vertices it draws with go into a streaming pool that is periodically replaced. Memory use then depends on frame count in a way we don't control.

The cure is to keep the GL objects across frames. I'll hold one texture and one buffer object in file statics. The texture is created on the first call with nearest filtering on both min and mag and clamp-to-edge wrapping. With those settings texel i is sampled at pixel i's centre and the copy stays exact. The unit square's corners, each position paired with a matching texture coordinate, go into a static-draw array buffer once. On each call I upload the picture. If the size matches the remembered texture_w and texture_h I use glTexSubImage2D, which replaces in place. Only on a size change do I call glTexImage2D to reallocate. Then I draw a triangle fan from the buffer with GL_REPLACE as the texture env mode, so the colour comes straight from the texel.

glDrawPixels handles pictures of any size, but a texture does not. So I query GL_MAX_TEXTURE_SIZE once and cache it. If either dimension is larger, I fall back to the old raster-position path rather than tiling the picture. That case should be rare, and the fallback gives the same result. The cached value starts at zero, so the query runs on the first call.

I could have used client-side vertex arrays for the quad instead of a buffer object. But that is exactly what feeds the streaming pool. A buffer object needs OpenGL 1.5, so the GL_GLEXT_PROTOTYPES comment should mention buffer objects alongside glMultiDrawArrays. The vertex and texcoord pointers are offsets into the bound buffer: a stride of four floats, with texcoords starting two floats in.

State hygiene matters because the other painters share the context. After drawing I disable both client arrays, unbind the array buffer and disable GL_TEXTURE_2D. Blending stays off, as it was before. The texture binding and the env mode are left set. It is probably worth checking that gl_painter sets its own texture state rather than assuming the default. The objects now belong to whatever context is current on the first call. So the header comment for paint_show_picture must say that the first call's context is the only one it may be called in. Someone recreating the window would otherwise draw with dead names.

A test should compare pixel for pixel what appears against the BGRA input, bottom-up rows included. It should cover an odd width, a size change between calls, a later call at the same size, and a picture larger than the texture limit if that can be forced. On a software GL it should also run many frames and check that resident memory stays flat after the first few.